The fuzz harness keeps its own hand-written list of the six commands: names, input fields, source control, notification kind and output field. That list can quietly drift from what the application actually wires up, and a fuzz run would then exercise a command layout the program no longer has. I want the fuzzer to work from the application's own command definitions. It should keep only what is truly fuzz-specific for each command: how many runs it gets and which property check applies. Every command should also get a run budget suited to its cost, so the bounded run finishes in reasonable time.

Today the checker file defines `kCommands`, an array of `FuzzCommand` entries. Each entry spells out a name, the input field ids, the source control, the notification and the output field. The driver reaches them by index through `FuzzCommandNumber`. `CheckRun` then checks that the wait depth is back to zero, that every listed field other than the output kept its text, and that the output was written. Last, it picks the property check through a chain of `if (command.source == ...)` tests. So the command shape lives twice, once in the application and once here. The only link between a command and its check is that chain of comparisons, and nothing makes me add a new branch when a command is added.

I want the application's `Command` description to be the single source, with the fuzz side keyed by `source`. I'll keep a small table of plans, each holding a source id, an iteration count and a check function. A lookup walks the table and returns the plan whose source matches, or null. `CheckRun` takes a `const Command&`, compares the text of each `CommandField` before and after, and calls the plan's check. I could make the existing array larger by adding a check pointer to each entry. But that keeps the duplicated field lists, and those lists are the part that goes stale, so I won't do that.

The field loop changes in meaning a little. The old code skipped any field equal to the output, though none of the six entries ever listed its output among the inputs. I'm assuming the shared `Command::fields` lists inputs only, so I drop the skip. If some command's field list did include its output, this check would start failing, so I need to confirm that. The iteration counts differ a lot: 100000 for binary, 20000 for divide, 30000 for the factor and GCF/LCM commands, and 1500 for bits. The intent is a bounded run of about half a minute, because divide is checked against the literal division and bits against the digit register for small n, and those are the expensive checks. I'll say that in a comment next to the table.

Other parts must move too. The fuzz driver currently calls `FuzzCommandNumber` and needs to iterate the application's command table, look up each plan, and use its count. The header declaring `FuzzCommand` needs updating. It looks like the application side is also moving command handling into a shared description, because `HandleBits` and its control-id include are leaving the bits ops file. I still need to check that the replacement calls `FindBitCombinations` with the same input field and writes to `IDC_RESULT`, since the plan for bits assumes that.

`CheckRun` dereferences the lookup result without testing it. That is only sound if every command handed to it has a plan. A test should pin this down: each command in the application's table must resolve to a plan, and each plan's source must exist in that table, so neither list can outgrow the other. The existing per-command checks should still run unchanged for each source.